The well test classes (TestWellPiper, TestWellViewers and probably others) each repeat the same setup. Each one owns a WellTestService, a Mainform window and a collection item. Each installs a well chooser that returns its well list and clears the app's selection state. Each shows and exposes a window, adds a collection, and tears it all down again. That copy-paste has to be kept in sync by hand and hides what each test actually checks. I want that setup shared in one place, so every well test opens and closes its collection the same way and stays short.

Right now TestWellPiper holds m_Service, m_Window, m_WellIDs and m_Item as members. In initTestCase it installs a lambda through XStationFolder::setWellChooser that copies m_WellIDs into the chooser's output. In init it clears m_SelectedItem and m_SelectedFeatureID. It then creates a Mainform, resizes it to 1000×700, shows it and waits for exposure. Last it calls m_Service.addCollection() and verifies the item. cleanup nulls m_Item and resets the window, and cleanupTestCase installs an empty WellChooser. TestWellViewers does the same thing line for line. The only difference is that its well IDs come from nearbyPublicWells(4) rather than a fixed list.

I'll move that shared boilerplate into a WellCollectionFixture base, which the test class inherits next to QObject. A plain base class fits better than a helper object here. The tests refer to m_Service, m_Item and m_WellIDs directly all over, through data(), frameCollection and the selection loops. Inheriting keeps those names working without rewriting every test body. The fixture should expose offerWells() and forgetWells() to install and clear the chooser. It should also expose openCollection() and closeCollection() for the per-test window and collection. Since QObject stays the first base and the fixture isn't a QObject, moc should be fine.

Some things must stay per-test and not move into the fixture. TestWellPiper's QTemporaryDir, the PromptRecorder, and its extra settings reset stay where they are. That reset covers the XDialogSettings clear, time period 999 and organization 1. The order in init matters: the prompt recorder is created before openCollection(), as it is now before the window appears. m_WellIDs must be assigned before offerWells(). The chooser should probably read the member when it is called rather than capture a copy, so TestWellViewers' runtime list works. The fixed list in TestWellPiper becomes an assignment in initTestCase, along with its comment about the first two being selected. In cleanup, closeCollection() runs before the prompts are reset, the same order as the current window teardown. I still need to check that openCollection keeps the QVERIFY failures and clears the selected item and feature ID.

There is no new behaviour to test. The existing tests in both classes are the check. They should pass unchanged, with the same two wells selected and the same window size. Running them in sequence also shows that closeCollection really tears everything down between tests. It also shows that forgetWells leaves no chooser behind for later test classes.